When a project save finds that another program has changed the stored row since it was loaded, the user can only answer a yes/no overwrite question. The user wants a third choice: load the other side's version into the window. The Qt message box therefore needs a question with caller-given answers, so the user can pick among several.

QtMessages has Ask and AskYesNoCancel, and both offer fixed buttons. The save-conflict prompt now needs answers the caller names, such as overwrite, keep mine, and load the other version. So I am adding a Choose on the messages interface. It returns the index of the picked answer. The test double records the answers offered, takes queued picks, and otherwise maps Ask-style bools to 0 or 1. The Qt side builds a QMessageBox with one ActionRole button per answer.

The first answer is the default, and Escape goes to the second, as No does in a yes/no question. If the box closes with no button clicked, the same index comes back, so closing the window counts as Escape. If the list is empty I return -1 and show no box. Captions 是 and 否 get the &Y and &N accelerators so they keep the keys they have in every other question. A test should pin down that closing the box returns index 1 and that the test double falls back to 1 when nothing is queued.